The local gateway can't keep up when it serves large read answers. Feed responses run to hundreds of kilobytes, and the event loop thread spends its time copying each body into libsoup, touching fresh memory pages for every answer. That copy is what caps throughput. Responses should go out without that extra copy. Status, content type, other headers, the computed content length and empty bodies must all behave exactly as they do today.

Today `applyResponse` takes the `HttpResponse` by const reference. It pulls `content-type` out of the header map, appends every other header except `content-length`, and then calls `soup_server_message_set_response` with `SOUP_MEMORY_COPY`. So every body is duplicated on the loop thread right after the worker built it. By the time `onFinished` runs, the response in `done` is no longer needed, so I can take ownership and move it. `SOUP_MEMORY_TAKE` would need a buffer libsoup can free with `g_free`, and `std::string` can't give one up. Instead I move the body into a heap-allocated `std::string`, wrap its data in a `GBytes` whose free function deletes that string, and append it to the response body. The string object is never touched again, so its data pointer stays valid until libsoup drops the bytes.

Since I no longer go through `set_response`, the content type has to be set as an ordinary header. I use `soup_message_headers_replace` for all headers, so a content type or any header libsoup already set is overwritten rather than doubled. `content-length` is still skipped so libsoup computes it. An empty body now appends nothing, and a content type without a body still reaches the client. Any other callers of `applyResponse` must now pass an rvalue, and that needs a look. A test should check that a large body arrives byte-for-byte intact with the right `Content-Type` and `Content-Length`, that 204 and empty responses stay empty, and that no header shows up twice.